When an item in a photo ledger holds a TAB, which happens because the detail window keeps whatever is pasted into it, nothing checks how that item comes out printed or saved. A TAB in a cell's text must never change how the text is drawn. The ledger printed from the review window should show the text on both sides of the TAB. The workbook saved from that window should keep the TAB in the cell and print the same way when it is opened again.

The detail window keeps pasted text as it is, so a field such as 項目6 can hold "左\tright"-style text with a TAB inside. The spreadsheet viewer's import must not let control characters in a cell's text spoil how the bytes after them are drawn. Another place now turns a TAB into a blank, keeps line feeds, and drops the other control characters, and the unit test there pins that down. What is missing is an end-to-end check in the ledger tests. The whole road should work: database value, printed ledger, saved .xls, and the saved book printed again.

I'm writing the test in the LedgerOutside fixture. It sets 項目6 of 写真1.jpg to "左\t右" and prints the whole ledger from the review window. Then it checks that page 1's text, with spaces stripped, contains "左右". Stripping spaces lets the TAB show up as a blank or as nothing at all without the check caring. Next it saves from the review window and expects the two messages "保存してもよろしいですか？" and "保存しました". It dumps the book with xlsdump and looks for " 左\t右\n", so the TAB is stored as is and not cleaned out when saving. Last, it prints the saved book with xlsview --pdf, requires exit status 0, and looks for "左右" again.

The test skips when the environment lacks what it needs. Without a cups-pdf queue or the poppler tools, or when the canvas draws no pictures, it skips the whole test. When automation isn't registered, it skips only after the print check, so printing is still checked on more builds.